In the chat console, the view is meant to follow new lines only while the user is at the bottom. Appending text pulls a user who has scrolled back towards the end, which breaks reading history. New lines should leave a scrolled-back view where it is.

ChatConsole::AddText decides whether to keep following from NewestLineInView, unless a scroll is already pending. It then appends with AppendText. Appending moves the insertion point, and the text view brings the insertion point into view, so a user who scrolled back gets dragged towards the end. I plan to use WriteText at the insertion point instead. I call SetInsertionPointEnd only when the point is somewhere other than GetLastPosition, because moving it triggers the same scroll. Text written at the end leaves the point at the end, so the next line needs no move. The case where the user clicked elsewhere and we are not following probably still scrolls once. That is accepted, since it only happens after the user moves the point.

The control lays out new text in idle time, and the follow-scroll happens then. So a test that sees a nonzero scroll position and NewestLineInView can still race a pending scroll. That pending scroll would then undo the test's later SetScrollPos to 0. I am exposing ScrollPending as a const accessor. The test also waits until it is false, so the view has settled before the user's scroll-back is simulated. The test should then check that adding lines keeps the view at the start.